The test files each build their layout requests through their own small positional helper, `Texts(pass, Ds, d0, Pt, pattern, rotated)`, and there is also a shared copy in the `test` namespace. A call such as `Texts("4-3", "800", "25", "43.5", 1)` hides which number is which. Changing one late argument means restating every default before it. The copies can also drift apart. Tests should state only the request fields they change, by name, and rely on the request's own defaults for the rest. The layouts the tests check must stay exactly the same.

Today this partition-plate test file has its own `Texts` function. It fills a `RequestTexts` from positional C strings. Ds, d0 and Pt default to "800", "25" and "32", pattern defaults to 0 and rotated to false. The release-sheet tests carry a shorter copy without pattern and rotated. The hole-edit and tie-rod tests pull in a shared `test::Texts`. So there are at least three spellings of the same idea. They make readers count commas to see that "43.5" is the pitch, or that the `1` in a 4-3 case means the square pattern.

The cause is simply the positional signature. Any case that differs only in pattern or rotation still has to spell out Ds, d0 and Pt. That is why "8-2 square" reads `Texts("8-2", "800", "25", "32", 1)`, with three values that are just the defaults. `RequestTexts` is a plain struct. Designated initializers let each case name the fields it changes, such as `RequestTexts{.Pt = "43.5", .pass = "4-3", .pattern = 1}`, and leave the rest to the struct. I prefer this to a builder or a longer helper signature. It adds nothing to maintain, and the struct itself becomes the one place where the defaults live.

This only works if `RequestTexts` already carries the same defaults the helpers assumed. Ds must default to "800", d0 to "25", Pt to "32", pattern to 0 and rotated to false. The release-sheet and hole-edit tests turn `Texts("1")` and `Texts()` into `RequestTexts{}`, so the default pass also has to be "1" there. I need to confirm those member initializers before trusting that every case keeps its old meaning. If one differs, a case like "12 900" quietly changes its tube diameter or pitch.

Designated initializers also have to follow declaration order. So I write the fields in the order Ds, d0, Pt, pass, pattern, rotated, and I check that this matches the struct. The project also needs to build with a standard that accepts them. Other tests already use them, for example `HoleCounts{.tubes = 475}` and `{.impingement = ...}`, so that is probably fine. In `Cases()`, `pass` comes from `info.text.data()` and is assigned into the struct. That assumes the arrangement's text buffer outlives the test, as it already must under the old helper.

Beyond this file, the same rewrite covers the release-sheet, hole-edit and tie-rod tests. Their `using test::Texts` lines go, and the shared helper in the test support code should then be deleted. Nothing else should still call it, so I'll search for remaining uses before removing it. Each translation must keep the exact values. For example, "12 turned -0.05" keeps 1200 / 19 / 25 with `rotated = true`. "another pitch" becomes only `.Pt = "33"`, and "a larger shell" only `.Ds = "900"`.

For testing, no expectation should change. That is the point: the plate counts, the 12.5 mm gap, the four bands for the 12-pass case, the compartment lines for the 4-3 square case, and the paper sizes and tie-rod counts elsewhere all still have to pass unchanged. That shows each rewritten request equals the old positional one. A small check that a default-constructed `RequestTexts` holds Ds 800, d0 25, Pt 32, pattern 0 and not rotated would fix those defaults in place, now that so many tests depend on them implicitly.